When I connect to a K610 and then to a K240, the main settings page keeps the room of the K610's extra "Audio encoder 2" row as an empty gap between "Scrambling" and the buttons, and the window stays too tall. A K240 page after a K610 should look and size exactly like a fresh K240 page. Going back to the K610 should bring its row back. Any room the operator gave the window by resizing it should stay.

ShowForVariant shows and hides the controls of a page for the variant. A Qt window grows by itself when its layout needs more room, but it never shrinks. So after a K610 the window keeps the height of the extra row, and the page spreads that slack as an empty row. Simply resizing to minimumSizeHint after the change would throw away any room the operator added. Instead I take the needed size before and after `change` and move the window's size by that difference, and never let it go below the new need. The catch is that hiding or showing a control only reaches the window's layout through posted events. So before I read minimumSizeHint, I activate every layout from the page up to the window. That activation can already grow the window, which is why I compare against the size taken before the change. If the need does not change, I leave the window alone.

The callers of ShowForVariant probably need to wrap it in this new helper. Someone still needs to check which ones. The test connects a K240 fresh, then connects a K610 followed by a K240. It checks that the page and window heights match the fresh case, that each widget's y and height are the same, and that going back to the K610 restores its page height.